Tests and model code build known values through calls like ft::String::Of, ft::Int64::Of and ft::Bool::Of. They should use the framework-style free constructors (StringValue, Int64Value, BoolValue) everywhere. The spelling then stays uniform, and test expectations compare values built the same way the code builds them.

Today this replacement test sets ServerTypeID, Image and Host through the static Of helpers on ft::Int64 and ft::String. The model code in knownOrKeep, knownOrNull and applyServer builds known values with the static helpers ft::String::Of, ft::Int64::Of and ft::Bool::Of. Those are the callers I need to keep consistent. The Null and Unknown helpers, such as ft::String::Null() and ft::String::Unknown(), keep their current form. Only the known-value constructors change.

In this file the swap is mechanical and covers three assignments in MayHonoursAdoptedWillDoesNot. The assertions themselves stay the same: mayReplace and willReplace behave as before while the plan is unknown, and a differing Host counts only for mayReplace. The creation-rules and applyServer tests need the same swap, including their EXPECT_EQ comparisons, so that equality is checked between values built the same way. After the swap I still need to check that no Of calls remain anywhere else in the project.